Nothing checks what happens if the user closes the main window while a detail crawl is waiting on a slow posting page. It should work like this: the request is abandoned, the program ends cleanly with exit code 0, the row keeps its old contents, and the log ends with the stopped line ("已停止"). Without a test, a hang or a late write into a closed window could slip through. The "end the loop after a while" safety net also needs to be shared between tests.

The existing test for closing during a job, ClosingDuringAJobStopsItAndEndsTheProgramAfterIt, has its own safety net. It queues a QTimer::singleShot on qApp that calls QCoreApplication::exit(2), and then runs exec. That single-shot is not tied to the exec call. If the loop ends early, the timer stays pending and could fire during a later test's event loop, ending it with code 2 for no reason. I want the same net for a crawl test, so I'll move it into app_test_helpers as execWithSafetyNet. It will use a local single-shot QTimer that is destroyed when the function returns, so nothing outlives the loop. Then I'll switch the jobs test over to it.

For the new CrawlFlowTest I add one row whose page URL points at the site's slow path and whose companySize cell is set to "stale". Clicking CrawlDetailsButton from a zero-delay single-shot makes the click happen inside the running loop. Closing right after the click could reach the window before the site ever sees the request, which tests a different case. So a 10 ms poll timer waits until site.requests() is non-empty and only then closes the window. The test should check that exec returns 0 well before the 30 s net, and that the window is hidden with jobRunning() false. The row must still read "stale", the log must be exactly the stopped line, and the site must have seen exactly one request. Whether closing actually ends the loop here, instead of just hiding the window, still needs a look in MainWindow's close handling.